The maintenance commands and the main window each get their own ad-hoc replacement points. There is one for running modal dialogs, one for ending the program after a failed backup, and one for checking whether the program folder sits on a network file system. Each is wired by hand through hook structs and public function members. I want these shared shell services supplied once, as a single set, to both classes. That way tests can substitute them consistently, and the constructors stop growing with every new service.

Today MaintenanceCommands takes Prompts and PrinterService as separate constructor arguments. Its Hooks struct also carries runDialog and endProgram. MainWindow fills these from its own public dialogRunner and endProgram std::function members, which default to exec() and QCoreApplication::exit. It also keeps onNetwork and importDialogRunner the same way. Every caller has to stitch these together, and tests patch members after construction. The cleaner shape is a services bundle, ShellServices, holding prompts, printer, desktop, dialogs and host. MaintenanceCommands then takes it by const reference and stores references to Dialogs and ProgramHost. The dialog runs in runUpdateScripts, cleanDatabase and showSystemInfo go through dialogs_.run. A failed backup calls host_.endProgram(1). Hooks keeps only what genuinely belongs to the window: guard, rebuildOpenList and showStatus.

MainWindow's constructor and its construction of MaintenanceCommands and CollectivityWindow have to follow. The window's callers and tests need to build a ShellServices, and that still needs a look. Tests should pin down three things. A declined clean-up dialog does nothing. A backup that returns EndProgram calls the host's endProgram with code 1. And showSystemInfo runs the viewer through the dialogs service.